The converter can only be driven through its console dialogue, so scripts and file-manager launches must feed every answer on standard input. It should also accept the weight list, the output file and the other answers and options on the command line. Questions left unanswered there should still be asked, and a plain run should behave as it does today.

Today `run_steps` resets the global `settings` to a default `RunSettings{}` and hands it to `run_dialogue`, which asks every question on the console. Nothing from outside can preset a setting or an answer. I want `run_steps` to take the parsed `CommandLine`. Its `settings` become the starting settings, which carries options such as `strict`. Its `answers` go to `run_dialogue`, which shows a given answer as if typed and asks only the rest. Passing the whole parsed command is better than extra globals: parsing and checking happen before anything is opened, and the run just consumes the result.

`run` hands `run_steps` to `lineio::guarded_run`, which so far takes the plain function. Now that `run_steps` takes a parameter, I wrap the call in a lambda. That lambda calls `run_steps()` with no argument, so the declaration probably needs a default empty command. That keeps `run` equivalent to today's pure dialogue.

The header comment should also name `start` as the other caller. Tests should pin down three things:
- a run with no command line still asks everything;
- given answers are echoed and not read from the console;
- a named file that cannot be opened ends the run with status 2 instead of asking again.